Download and offer failures reach the rest of the program only as ready-made Chinese sentences such as "对方已没有这次文件传送". Callers and tests can tell failures apart only by comparing that text, and the window cannot present them in any other wording. A check that only looks at a prefix like "无法写入" does not even confirm which path failed. I want each failure to say what kind of failure it is and to carry the affected file or path where there is one. Wording should be chosen where it is shown, and tests should assert the kind, not the sentence.

Today `Download` emits `Finished(Result, QString)`. The download code builds that string itself from several places: `RefusalText` turns a refusal byte into a Chinese sentence, `SocketErrorText` maps a few socket errors and otherwise passes on Qt's `errorString()`, and the silence timer and the disconnect handler call `Fail` with literal text. `CollectOfferedFiles` likewise reports through a `QString*`. The loopback tests copy those sentences back in and compare strings. One test only checks `startsWith(u"无法写入")`, so it never confirms which path could not be written. Another builds "%1 正在接收中" with `arg`.

The cause is that the point where the failure is detected also decides how it is worded. I want to separate the two. A `Failure` should hold a `FailureReason` enum and a `detail` string. The detail holds the path, the file name, or the system's own text for a rare socket error. `RefusalFailure` and `SocketFailure` return these values. The timer and the disconnect handler pass `SenderSilent` and `ConnectionLost`. A small helper handles the failures that should discard the part. The window's side gets a `FailureWords` function that picks the wording per reason and escapes the detail through `Shown`.

I could keep the strings and add an error code next to them. That would leave two sources of truth, and the shown language would still be fixed in the transfer layer. A plain enum with no detail would lose the path or name that several messages need, for example "cannot write X" or "X arrived damaged". Reason plus detail covers every case with one comparable value. `ConnectionError` is the catch-all: its detail is the socket's `errorString()`, so rare socket errors still surface in the system's own words.

There are edge cases to handle. The `Cancelled` refusal case leaves the refusal mapping, so a `Cancelled` code now falls through to `RequestRefused`. I still need to check how a sender's cancel reaches the receiver, since the loopback cancel test expects the `Cancelled` result. `Damaged` carries the bare file name, while `CannotWrite` and `AlreadyReceiving` carry the full part path. The tests must use exactly the value the download code puts there.

In this test file, `Outcome` holds a `Failure` instead of a string, and the `Finished` lambda copies it in. `Serve` passes a `Failure*` to `CollectOfferedFiles` and prints `detail` if collection fails. The lying-sender case table lists the expected failures as `{FailureReason::TooMuchData}`, `{FailureReason::Damaged, u"a.txt"_s}` and so on. gtest has to print these values when a comparison fails, so a shared support header should provide a printer, and a `Why(outcome)` helper formats it for the `<< ` messages. `Failure` needs `operator==`. Beyond this file, the `FileTransfers` tests move from collecting `ForMeLine` text to recording `MilestoneReached` ids and milestones. Offer calls there take a `Failure*` too.

The tests should pin down the following. A wrong address gives `OfferedElsewhere`. An unknown or withdrawn token gives `OfferGone`. A silent sender gives `SenderSilent` and keeps its `.part`. The lying-sender cases map to `TooMuchData`, `TooLittleData`, `FileMismatch`, and `Damaged` with "a.txt". A part that is a link fails with `CannotWrite` naming exactly `a.txt.part`, which the old prefix check never confirmed. A second download into the same part gets `AlreadyReceiving` with that path. The success tests keep asserting `intact` and now print the failure through the new printer.